The physical-ephemeris panel and the ephemeris table can show different magnitudes for the same planet at the same moment. The panel evaluates its own older phase-angle curves, while the table uses the shared planet-magnitude routine, which is moving to the Mallama & Hilton (2018) phase curves. Users should see one consistent magnitude. For Mercury through Saturn, the panel should agree with the table to within a few hundredths of a magnitude across the year.

Right now PlanetPhysicalEphemeris works out Magnitude on its own. It divides the phase angle by 100 into g, picks a per-planet polynomial base, and for Saturn it derives the ring tilt from the sine of SunDeclination and from DeltaU. It then adds 5 log10(rp·dist). These are a different set of curves from the ones in PlanetMagnitude, so the panel and the table drift apart, most of all for the crescents of Mercury and Venus. Keeping a second copy of the formulas in step with the other is a maintenance trap. I'd rather call PlanetMagnitude(p, rp, dist, re, T, dec, ra) and delete the local switch. The catch is that PlanetMagnitude needs the Earth-seen place: Saturn's ring tilt, and now Uranus' aspect, come from pole coordinates of date. So the call goes after the precession matrix is applied to v. From there I take dec as ArcSinDeg of v.z/dist, clamped against rounding past 1, and ra as ArcTan2Deg(v.y, v.x). A negative ra is fine because it only enters through a cosine.

PlanetMagnitude returns an optional, and I dereference it. I still need to check that it gives a value for every body that reaches this function; the old default branch suggests other bodies may pass through. The test should loop Mercury through Saturn over each month of 2026 and compare the panel's Magnitude with PlanetEphemeris's record magnitude within 0.05. The two position theories differ too little to move the result by that much.